The desktop window is missing several things. The Play menu cannot loop playback of the movie or of the selection. The Album menu cannot set a scene's thumbnail from the picture that is playing. There is no Help menu with its windows. Users want all of these in the main menu bar so they can work without workarounds.

The window class declares one command-id enum. The recent-project slots run from kRecent1 to kRecentLast, which is kRecent1 + 3. I am putting kLoopPlay, kLoopSelection and kSetThumbnail after kRecentLast. Their values then stay clear of the recent range, and the `id >= kRecent1 && id <= kRecentLast` check in the default branch does not catch them. Both loop ids can go to a single player_->PlayLoop call that takes a flag for selection only. Set Thumbnail goes to AlbumTasks, which needs the same playing-scene and offset handling that Split already uses. AlbumTasks::UpdatePage also has to enable or disable its button by kSetThumbnail.

The Help menu lives in its own class. I only forward-declare HelpWindows here, hold it in a unique_ptr, and give it a Help() accessor. The window's default command branch offers each id outside the recent range to help_ first and passes it to the toolbox only if help_ does not handle it. The destructor resets help_ explicitly, the same way soundTools_ is reset. A test should check that the loop ids and the thumbnail id never fall inside the recent range, and that an id handled by Help never reaches the toolbox.